The test CoalescedChangesMakeOneWriteOverTheFilesContents fails intermittently on slow or heavily loaded machines, especially under a sanitizer. The coalescing window is so short that the pending write can fire before the second writer does. The test should pass reliably on such machines.

The test calls setCoalescedWrites(100ms, 300ms) on defaults and queues twenty setInteger calls plus a removal. Then a separate UserDefaults on the same path writes "theirs". After that it polls writeCount for up to 300 iterations of 10ms, sleeps another 150ms, and expects exactly one write. The test relies on the other writer landing before the coalesced flush. Under a sanitizer on a busy machine, creating the loop's twenty keys and constructing the second instance can take longer than 100–300ms. The flush then runs first, and the outcome the test checks no longer holds.

I'd rather widen the window than restructure the test. Setting it to 1000ms and 3000ms keeps the same scenario but gives ample margin. Since the flush can now take up to 3 seconds, the polling loop's 3-second ceiling is too tight. I'll raise it to 500 iterations, so about 5 seconds, to stay clear of the upper bound. The trailing 150ms sleep and the single-write expectation stay as they are. I'll add a comment explaining why the window is this long.